The edit page's knobs, switches and menus give no hint of what they do or how to play them. Hovering over a control should show what its parameter does, and for a knob also how to drag it, fine-tune it, reset it and type a value. The output scale and the level meter should explain what they show. A click on a panel's empty background, its frame or a label currently stops at the panel instead of reaching the window behind it, so the window's menu does not open there. It should open.

SectionPanel builds its children from a table. A row can be a group frame, slider, label, combo box, toggle, decibel scale or level meter. The bind step gives a PluginControl its editor and parameter index, but nothing sets a tooltip. Labels and the GroupComponent frame keep JUCE's default mouse handling, and so does the panel. A click on them is consumed at the panel level. Right-clicks there probably never reach the main window's menu handler.

For tooltips, I set them in bind. Every bound control passes through there, and the parameter index is already known. Any control that is a juce::SettableTooltipClient gets a text from a static helper, tooltipFor. It starts from ParameterTable::get(index).description. If the control is a juce::Slider, it adds a newline and a shared knobHint string that covers drag up or down, Shift for finer steps, double-click for the default, and right-click to type a value. The helper is static and public so a test can compare a control's tooltip to the expected text without copying the wording. One edge case is a row without a real parameter. I guard with ParameterIndex::isValid so ParameterTable::get is never called with a bad index. The scale and meter have no parameter, so they get fixed text where they are created.

For click-through, I make labels and the group frame ignore clicks entirely. The panel itself gets setInterceptsMouseClicks(false, true). It passes clicks on its own area through to its parent, but its children still get theirs, so knobs and menus keep working. The order stays as it is: the frame is still the first child, behind everything else. I need to check that the main component, or whatever sits behind the panel, actually handles the click and opens the menu. The scale and meter still receive mouse events, which they need for their tooltips to show.

Tests should check that every bound knob's tooltip equals tooltipFor for its parameter and ends with knobHint. A switch or menu should get only the description. A click on a label or empty panel area should end up at the window rather than the panel. The drag and double-click tests being added alongside count 49 knobs, which is a useful cross-check on how many controls should get a tooltip.